The command line does not accept several options that gzip users expect. There is no way to pick a compression level with -1 through -9 (or --fast and --best), and no way to leave the original file name out of the header (-n / --no-name). Scripts written for gzip fail with usage errors. Reproducible builds cannot get byte-identical output either, because the SOURCE_DATE_EPOCH environment variable is ignored. The tool should accept these gzip-style options, should honour SOURCE_DATE_EPOCH as an upper bound on any file time it records, and should give clear usage errors for bad values.

Today parseOptions handles long names such as progress, multi-member, version and help. It expands clustered short options one character at a time, checking takesValue to decide whether the rest of the argument is a value. A digit is not a known short option, so -9 cannot work. I am adding the noName and level fields to Options, with a kMaxLevel constant. Long --fast maps to level 1 and --best maps to kMaxLevel. --no-name and -n set noName.

For numeric short options I scan the run of digits inside the cluster rather than treating each digit as its own option. This lets a level of one or two digits, such as -12 if kMaxLevel allows it, be read as one number. Clusters like -9v also still work. I compute the end with find_first_not_of, clamped to arg.size() because npos is returned when only digits follow. I validate through the existing parseNumber with kMaxLevel as the limit and reject 0. The loop index is set to end - 1 so the loop's increment lands on the next non-digit.

After the other checks I read SOURCE_DATE_EPOCH. If it is unset or empty I ignore it. A non-numeric value is a usage error rather than being silently ignored, because a reproducible build that quietly fails is worse. I reject a value above the int64_t maximum and store it as latestTime. I still need to check that <limits> is reachable for numeric_limits. The writer code has to clamp timestamps to latestTime and honour noName, and the compressors must take the level. Tests should cover -1, -9, --fast, --best, -0 and out-of-range levels being rejected, digits mixed into clusters, and SOURCE_DATE_EPOCH set to empty, valid and garbage values.